Every component that keeps a reference to another component (an intercept, IO handler, scheduler or transparent proxy) hand-writes the same free-notification bookkeeping in its setter and in Notification. The copies drift and are easy to get wrong. The wanted outcome is one shared, uniform way to hold such references, so that register/unregister/clear-on-free behaves the same everywhere.

Today TIdIOHandler::SetIntercept returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old intercept, stores the new pointer and calls FreeNotification on it. Notification nulls FIntercept when an opRemove arrives for that component. TIdConnectionIntercept, TIdServerIOHandler, TIdCustomTCPServer and TIdTCPConnection repeat this by hand, and the copies already differ. TIdTCPConnection::SetIntercept has no equality check, and TIdIOHandlerSocket also tracks an implicit-ownership flag. I am moving all of them onto a notifying member type with Set(owner, value) and Removed(component, operation). Patching each copy would leave the duplication in place.

For this class, the early return on an unchanged value needs to live inside Set. Removed must clear only on opRemove for the matching component. The base Notification call still has to run first. Tests should check that freeing the intercept clears Intercept(), that swapping intercepts stops notifications from the old one, and that setting the same intercept again keeps it registered.